The boot session always shows its output through the plain terminal display and ignores the output options the user picks. This means a script that asks for JSON output gets human-readable text instead. A run that is refused before the port opens also ends without any result. The session should honour the chosen output format, and every run, including one that never starts, should end with a result that a script can read.

Today BootSession builds its display from MakeRunDisplay with default OutputOptions and holds it as a RunDisplay. Display() also hands out that concrete type. Commands that fail before the port opens, such as a bad image in RunVerify or an unwritable output file in RunRead, show the error and return kExitNotStarted directly, so a JSON consumer never sees a closing result event. I'll hold the display as the RunReport interface and build it from options.output. That way JSON and plain output share one path. Since callers use Display().Line, Line has to become part of RunReport. I'll add a NotStarted() to the session that tells the report and returns the exit status 2. Start's port-open failure will use it too.

RunDisplay implements NotStarted as a no-op, because the person has already read the error. JsonReport emits a result with ok set to false. The comment on Finish should also say that the traffic log's location is reported after the failure. Finish now shows the error first and calls Close afterwards. Tests should check that JSON output with nothing sent still names the part and ends with a result event whose ok is false.